The model subcommand's main function is getting long and repetitive. Two separate try/catch blocks do the same thing: they run a step that may throw and re-throw its runtime_error with the input file's name in front. Because of this, `pair` and `program` have to be default-constructed and then assigned, so neither can be const. The start-file writing also sits inline as a block of string building. I want this tidied up with the same behaviour as now: the same messages, the same files written and the same summary line. The function should read as a straight sequence of steps.

In runModel today, once the input is read, a local lambda `inFile` turns an exception into a runtime_error prefixed with `input.name + ": "`. Two try/catch blocks, around `model::selectPair` and around `entry.build`, catch std::runtime_error and throw `inFile(e)`. Because the values are produced inside try blocks, `model::GenomePair pair` and `distance::BuiltProgram program` are declared first and then assigned. After the program is written, an `if (!startPath.empty())` block writes the start file and builds `startLine` by hand. It names "-" as "standard output" and reports the objective, the pair count and the cbc hint.

I'll add a small template helper in the anonymous namespace, `inInput(inputName, make)`. It returns `make()` and rethrows any runtime_error as `inputName + ": " + e.what()`. With that, both call sites become single const initialisations. This is better than keeping the lambda and wrapping each call, because the try block stays in one place and the values can be const. Returning `auto` deduces by value, so `pair` and `program` are initialised straight from the lambda's return with no copy or move, unlike the assignments before. It also no longer has to be default-constructible, which is a small gain. Only runtime_error is caught, matching the current catch clauses. The old lambda took std::exception but was only ever called with runtime_errors, so the message text stays identical.

The start-file block moves into `writeStartFile(program, startPath)`. It returns "" when the path is empty and otherwise the same summary string as now. The caller just assigns `const std::string startLine`. The output order stays the same: the model file is written first, then the start file, then the family warnings loop. The empty-path case keeps `startLine` empty, as before. The one-genome-structure and bad-`second` errors still pass through `inInput`, so their messages keep the file prefix. `model::checkBounds` stays outside any wrapper, as it is now.

Tests should pin the error text: a selectPair failure and a build failure should each produce "<input name>: <original message>". With a start path, the summary line should read "wrote standard output: ..." for "-" and name the path otherwise. With no start path, no start line should appear. Existing model tests probably already cover most of this, so I'll rerun them and check that nothing changes.